The window-state store should record only what the user does to the window. A run in which nobody touches a restored window, whether maximised, maximised on a monitor that is gone, or full screen, should write back exactly the record it started from. Today the restore's own placing may be stored as if the user did it. After a restore, the user's later moves must still be tracked. A FIFO sitting where the state file should be must not hang start-up; the program should ignore it and write a proper file on quit.

Reading the state file today opens it with a plain blocking read-only open. If a FIFO sits at that path, open() waits for a writer that never comes, and start-up hangs before the window appears. The load path now also needs to treat anything other than a regular file as no file. The save path renames a temporary file over the old one but does not sync the folder afterwards. That belongs to the file-level work. In this openbox integration test file I want the behaviour pinned down end to end: launch the real program, let it quit, and check what is left on disk.

The harder part is the restore itself. When the program brings a window back, it moves, resizes, maximises or makes it full screen. The window manager then reports those changes, and the store probably takes them as user moves. Take a maximised record whose place lies on a monitor that is gone. It shows up maximised at 0,0, and if that counts as a move, the stored place is overwritten even though nobody touched anything. The restore's own changes must not count, but once the window is placed, real moves must count again. Otherwise the fix simply stops tracking.

So I am extending the existing moved-and-resized test. The second launch now goes in its own scope. After it settles at the stored place, I move it to 300, 200 and quit. The file must then hold the new place, with the restored x and y taking the slot that CENTRE_X and CENTRE_Y held in the first record. The record's flags stay false for maximised and full screen. The scope matters because the second Launch has to be gone before I read the file.

For the untouched case I use one table-driven test over three records, all under one Display with a window manager. The cases are maximised on a vanished monitor, maximised at 0,0 with a separate place before, and full screen at 1920 by 1080. Each case writes the record, launches, and waits until the window settles into the expected state. It then waits for the "moved" window event, so the store has been told the place before I quit. Without that wait the test could pass just because the store never heard anything. After quit the file must equal the starting record byte for byte.

The FIFO test needs no window manager. It creates the config folder, calls mkfifo at the state file path, and launches the program. If the program fails to load, the assertion prints its stderr. After quit, the path must be a regular file that contains "main", which shows the FIFO was replaced rather than written into. This needs sys/stat.h for mkfifo, which I add above the standard headers. If the load path still blocked, the launch would never report loaded, so the test catches the hang directly.